The crash-handling source, like much of the project, does not match the formatting the rest of the tree is moving to. It wraps lines that would fit on one line, puts single-statement case bodies on the same line as their labels, and spells empty function bodies across two lines. Reformat it to the project's wider-line style so that reviews show real edits rather than layout noise. Nothing in behaviour or output text may change.

This is a layout-only pass over the crash-capture file. Today the file wraps at a narrow width. The negation-to-unsigned conversion in the SignalText digit writer is split across two lines, and so is the concatenation in nsExceptionKind. signalKindText keeps each `case SIGxxx: return "...";` on one line, and installNSExceptionHandler's empty body spans two lines. The other files being reformatted at the same time, the tests, the worker, the main window and the report composer, follow one set of rules. Joined lines run to a longer limit. Each case label sits on its own line with the return indented under it. Empty bodies collapse to `{}`, and trailing comments are aligned with a single space. I apply those same rules here rather than inventing a local variant, so that running the formatter again changes nothing.

The risk is accidentally touching semantics. The strings in signalKindText are matched exactly by the crash-capture test cases, for example "SIGSEGV: segmentation fault" and "SIGBUS: bus error (misaligned/gone memory)". They must stay byte-for-byte identical, including the " \u2014 " separator in nsExceptionKind. The ternary and the casts in the digit code stay the same, only joined. No new test is needed. The existing crash-capture parameterised test should still pass unchanged, which confirms the kind text and the handler's behaviour are intact. A formatter check in CI would keep the layout from drifting back.